Today a hardware memory error that the kernel reports inside one of the two test buffers is handled as a fault and ends the run, even though it is exactly the kind of memory error the tester exists to find. The run should instead count and report it as a found error, go on testing with that failed page set back to good data matching the other buffer, and still treat errors outside the buffers as faults.

At present the header only declares fault translation: installFaultTranslation makes translateFault the thread's translator, and faultLine and faultResult shape the report and the exit code, so a kernel-reported memory error is a fault like any other. I want a pure planning step, planPageReplacement, that takes the address, the reported page size as a shift, both buffer bases and the mapped length. It decides whether the address lies in A or B and gives the target page, the same offset in the other buffer, and the byte count. Keeping it apart from the handler lets a test check it with made-up addresses. The reported shift goes up to 12 when smaller and down to 30 when larger. A page that would reach past the mapping is cut to it. Addresses outside both buffers, or zero bases or length, give nothing.

The handler onHardwareMemoryError runs inside a signal handler, so it must not allocate, lock or print. It replaces the page, fills the detail with kind hardware, sets errorSeen and counts pagesReplaced. A second error while it is already replacing is treated as a fault. installFaultTranslation's comment must now say it hands these errors on. Tests should check the planning rows, including a cut huge page and out-of-range shifts, and a real replacement that leaves the page before it alone.